The synthetic-data helpers that generate fake firmware dumps for the picture-detection tests are hard to read. The switch that picks a random Thumb-like opcode and the switch that picks the kind of each dump block spread every case over three lines. The comment naming each instruction ends up on a separate line after its break, away from the encoding it describes. I want each case readable at a glance, with the opcode and its mnemonic side by side, so that reviewing or extending the generator is easy. The generated bytes must stay exactly the same.

AppendCode draws r(10) and switches on it. Each case builds a 16-bit value: movs with an immediate, ldr and str with an offset, adds, a conditional branch, push, pop, a high-register mov, the first half of a bl, and by default a pc-relative ldr. It then pushes the low and high bytes of that value. MakeDump does the same kind of dispatch on i % 6, choosing AppendCode, AppendRandom, AppendText, AppendFill or AppendTable for each block. In both switches the formatter has put "case N:", the statement and "break;" on separate lines. The trailing mnemonic comment sits after the break, so it reads as if it belongs to the next case label and not to the encoding it describes. That is the whole problem. Nothing is wrong with the behaviour.

I will put each case on one line, as "case N: op = ...; break;", with the comment aligned in a column to the right. Each line then reads like one row of an encoding table, and a missing break or a repeated mask stands out. The other option would be an array of masks and field generators indexed by r(10). I don't want that. The cases use different shapes of field (r(8) << 8 | r(256), r(32) << 6 | r(8) << 3 | r(8), a bare r(2048)), so a table would need lambdas or a small struct. That adds indirection to test scaffolding that is easier to read as plain code. Keeping the switch also keeps the calls to r() in exactly the order they are now.

That order is the one real edge case. The mt19937 stream has to be consumed identically, or every dump changes and the thresholds tuned against those dumps shift. So I will change only whitespace and line breaks. I will not reorder any operand expression, and the default branch stays last in both switches. The AppendFill argument in MakeDump, i % 12 == 3 ? 0x00 : 0xFF, stays textually as it is.

A one-line-per-case style only survives if the formatter keeps it. So the formatter configuration probably needs to allow short case labels on a single line. Running it over the tests will then re-wrap other places too. The switch in FindsNothingInDataWithoutPictures collapses the same way. Trailing comments in the Cp1251 case table and in the OrderCase values get realigned. A split string literal in the Utf16 test and the names array in PreparedNamesGiveTheSameAnswers get re-wrapped. I accept those side effects as long as they stay whitespace-only. The split literal is still two adjacent strings that concatenate into the same value.

No new test is needed because behaviour doesn't change. The existing suite is the check. PictureDetection over code, random, text and fill blocks, and the planted-picture detection on MakeDump output, should pass exactly as before. If I want a hard guarantee, I can compare a hash of a fixed-seed MakeDump buffer taken before and after the reformat.